Two test files each keep their own private copies of helpers that turn a section's twips into client-area points: inSection, middleOf, onPlacedCard, and in one of them onBox. These copies already repeat what the shared window fixture computes for pictures and blanks. The helpers should live in one shared place, and be callable without a fixture instance, so the test files stop drifting apart.

At present WindowFixture has onPicture and onBlank as const member functions. Each one works out viewport plus section box plus the inner rect by itself. Beside that, two test files define inSection, middleOf and onPlacedCard in anonymous namespaces, and one of them also defines onBox. These are the same arithmetic again. None of these functions reads any fixture state. They only read content:: and model:: geometry. So they can all become static members of WindowFixture. inSection does the single viewport-plus-box offset, and the others build on it, onPicture directly and the rest through middleOf. That keeps the offset in one place.

I make them static rather than free functions in the fixture header, so they stay grouped with the fixture and tests call them as WindowFixture::onBox and so on. Existing calls like f.onPicture still compile, because a static member can be called through an instance. The local copies in both test files have to go, and their call sites need the WindowFixture:: prefix. Behavior should not change, so the existing hit-test and double-click tests are the check that every point lands where it did before.